Decoding a file does more work than it needs to. Every decoded text is scanned again for lone surrogates, and then searched twice for carriage returns. Most files are UTF-8 with plain line feeds, so large files load slower than necessary. Loading should get cheaper without changing the decoded text or how undecodable input is detected.

Right now `decode` converts the bytes with a stateless `QStringDecoder`. It marks the input undecodable if the decoder reports an error, if the byte count is not a multiple of the encoding's unit size, or if `isValidUtf16()` fails. It then calls `toLineFeeds`, which always runs two `replace` passes: one for "\r\n" and one for lone '\r'. On the common path both of these are full extra passes. The UTF-8 decoder probably flags encoded surrogates as errors already, so the validity scan only matters for wider encodings, which can pass lone surrogates straight through. I gate that scan on `unitSize(encoding) > 1` and compute the unit size once.

In `toLineFeeds`, one `contains('\r')` check lets CR-free text return unchanged. That is cheaper than two replace searches. Tests should cover UTF-8 with an encoded surrogate, which must still be undecodable. They should cover UTF-16 with a lone surrogate and odd byte counts. They should also cover CRLF, lone CR and CR-free inputs producing identical output.